Saving a large workbook copies every sheet's cells into a single contiguous buffer before the container is written, so the whole stream is held in memory in one piece. Saving should pass the stream on in parts and never join them, so that large sheets save with less memory.

Today buildWorkbookStream returns one std::vector<std::uint8_t>. Each sheet's cell records are written into it through a single BiffRecordWriter, and the writer reserves space for all of them up front. writeCompoundFile then takes that vector and writes it with one gsf_output_write call. To fix the memory use, I make the builder return the globals, and for each sheet a header, its cell records and a trailer, as separate writers. writeCompoundFile takes a vector of ByteSpan and writes each part in turn. The padding up to kMinWorkbookStreamSize now has to compare against the summed size of the parts, not the size of one vector. The BoundSheet offsets become a running position instead of out.position().

This test helper, writeAndReadBack, calls writeCompoundFile with a whole vector, so it has to build spans. I split the stream into three parts, as the workbook writer splits its stream into parts (the globals, then a header, cells and trailer per sheet), with the last part taking the remainder. That way the test checks that reading back joins the parts in order with no gaps. For a stream shorter than three bytes, the first two parts are empty, and the loop has to accept zero-size parts.